Points beyond the plan's end are extrapolated with a hand-written loop inside this method. That duplicates the file's general extension logic, so the two can drift apart. The trailing points should come from that shared path and give exactly the same straight-line values.

Right now the method ends with a loop that runs i up to and including a. At each step it forms xn = x1 + (x1 − x0), and likewise for y, writes the result with imposta_doppio, and slides the local pair x0,y0 / x1,y1 forward. That is a plain linear recurrence copied inline. The class probably already has a general routine, prolunga, that extends a range of points with a supplied step rule. I would rather give it the straight step as a small private static function than keep a second copy of the sliding loop.

I still need to check prolunga against the old loop. It has to cover i through a inclusively and do nothing when i is already past a. It has to seed from the same two preceding points that the locals held. Those may be among the points kept aside at 0, 1, 2, 3, so it must read them from the right place. It also has to write through the same setter. A test should pin the tail values to the exact linear extrapolation, including short routes where L is below 3 and the case with no trailing points.